PrioVehicle and PrioVDetector both decide, inside their own itemChange(), which graphics-item changes the batch must hear about and how. The two switch statements are copies of each other. Any new batch-drawn item type would have to copy the same rules again. The rules should live in one place, so that every batch-drawn item reacts the same way and cannot drift apart.

Today each item's itemChange() has its own switch. ItemSelectedHasChanged and ItemVisibleHasChanged call m_batch->touch(this), because only the item's look changed. ItemZValueHasChanged, ItemOpacityHasChanged and ItemParentHasChanged call m_batch->sync(this), because they affect whether the batch can still draw the item, and sync also touches. Every other change is ignored. That rule is knowledge the batch owns, not the items. So I am moving the switch into ItemBatch as a method that takes the item and the change. Each item then does a one-line forward when m_batch is set. Keeping a shared helper in a base class is the alternative, but PrioVehicle and PrioVDetector probably have no common base besides QGraphicsObject. The batch already holds the touch/sync semantics, so it is the natural home.

The behaviour must stay identical. The mapping stays the same and the null check on m_batch stays in the item. PrioVehicle's queued updateShape and PrioVDetector's hide-on-deselect remain before the forward. Both still return QGraphicsObject::itemChange. A test should pin the contract down: a selection or visibility change marks the item dirty; a z-value, opacity or parent change re-syncs ItemHasNoContents; other changes leave the batch alone.